The norm-bound route for multiplying integer polynomials does more work than it needs to. After the one pass that gathers each operand's magnitudes, it reads both operands again to sum their squares. Then, while lifting the residues modulo the first small prime, it keeps a full count of coefficients whose sign is ambiguous, even though there are usually none. This route exists to be fast, so these extra passes matter. The results, and when the route gives up in favour of the general path, must stay exactly the same.

Today magnitudesOf makes one vectorised pass per operand and collects the largest magnitude, the sum of magnitudes, the lowest value and the highest value. normBound then calls sumOfSquares on both a and b. That is two more full reads of the inputs just to get Σ value², which the first loop could have produced along the way. In productWithinNormBound, liftWithinBound turns each residue r into r or r − p0 and also counts the coefficients where both readings lie within the bound. The caller checks that count against 4·bit_ceil(size)/min(|a|, |b|) to decide whether it is worth fixing them by direct summation. Then a second loop walks the images until it has found that many, calling coefficientAt for each.

I will add a squares field to Magnitudes and accumulate std::int64_t{value}·value into it in the same loop. Then sumOfSquares can go, and normBound only needs the two Magnitudes, so it drops its span parameters. The sum is exact only when max|value| < 2^21. Above that it can wrap, but normBound returns 0 whenever either largest reaches 2^21 before it reads squares, so the wrapped value is never used. Even at INT32_MIN the 64-bit product is 2^62 and does not overflow in the multiply itself; only the running sum wraps, and that is harmless here. centreOf builds a Magnitudes by aggregate initialisation, so it needs a fifth zero. I should still check whether a centred Magnitudes can ever reach normBound. If it could, a squares of 0 would give a wrong bound.

For the lift, the common case has no open coefficients. Counting them needs a size_t accumulation across lanes, which costs more than it should. An OR into a uint32 is cheaper to vectorise, and a yes/no answer is enough for that common case. So liftWithinBound will return a bool. Only when it reports true do I scan the images again, collect the positions into a vector, and then sum those directly. I use a separate scan rather than fusing it into the lift because the rare case can afford the extra pass, while the hot loop should stay free of branches and stores.

The give-up rule must not move. The old test was ambiguous·m > 4·bit_ceil(size), with m = min(|a|, |b|). For integers this is the same as ambiguous > ⌊4·bit_ceil(size)/m⌋. So I compute most once and return nullopt as soon as the vector already holds most entries and another open coefficient turns up. A side benefit is that the scan stops early instead of counting everything. When most is 0, the first open coefficient rejects, which matches the old rule, since any nonzero count times m exceeds a bound smaller than m. The vector is only allocated on the rare path. p0 moves to the top of the function so the scan can use it.

The open test inside the scan must read exactly as in liftWithinBound: r <= bound and r >= p0 − bound. If the two differ, the scan could find fewer positions than the bool promised, or miss some and leave the unchecked r in place.

Tests should compare products from this route against the general path in several cases. One is inputs with no ambiguous coefficients. Another is inputs with a few ambiguous coefficients, fewer than most. A third is inputs with exactly most and with most + 1, to pin the nullopt boundary. The test set also needs operands whose largest magnitude sits just below and at 2^21, including INT32_MIN, so that a wrapped squares sum is shown to be ignored.